A few statements in the selection-summary code run past the project's line-length limit. The overlong ones are the computation of the selection end and the word and letter position sums under N105 and N106. Other files break the same rule too, with one-line switch cases and long brace initialisers. The code should be reflowed to the usual formatting so it reads consistently and a formatter check stays clean. Behaviour must not change.

In selectrich, three statements are too wide. The first clamps selectionStart + selectionLength between start and the text size. The second adds a3dad_sabika for the words column (verse_col or surah_col, chosen by session.ayat) to nb_kalimat(upToEnd). The third does the same with the letters column and nb_harf. I only want to rewrap them the way the formatter would. For the end, the expression moves to the line after the assignment. For the word sum, the whole right-hand side starts on a new line with the plus at the end of its first line. For the letter sum, the arguments of a3dad_sabika break after the first argument. Nothing is renamed or reordered, and no expression changes.

The same formatting pass touches other files: the one-line switch cases in verse_key and surah_key, and the brace initialisers in the menu builders cmd and sub. Since this is whitespace only, the tests need no new assertions for it. The new selection-summary expectations, such as "الكلمة رقم 2 = 2" and "الحرف رقم 7 = 7", should pass unchanged, which confirms the reflow kept the arithmetic.